The books cannot say where a tenant lives. A landlord who lets more than one house, or rooms and flats within a house, has no way to record the properties, their units, which property and unit each tenant occupies, or that a bill type serves only one property. Properties and units should be storable and manageable from the book menu and the command line. Tenants should be placeable in a property and optionally a unit, and bill types should be limitable to a property. Existing books must keep working after upgrade, with their current tenants and bill types carried into a sensible starting arrangement.

The schema builder describes every table with its columns, primary key and indexes. The tenant table holds contact, rent and notification fields ending with SendHTML. Its indexes are on FirstName and LastName. The billtype table ends at OnceLF. Nothing records a house or a room, so I need two new tables and two new links.

I plan a property table with an autonumbered xNo, a required Name and an Address. I plan a unit table with an autonumbered xNo, a PropertyNo and a required Name, indexed on PropertyNo, because the properties page lists each property's units and removing a property has to find its units. The tenant gets PropertyNo and UnitNo as plain integers. It also gets an index on PropertyNo, since the CLI's tenant search filters on it. The billtype gets PropertyNo, and an empty value means the type serves every property. I could have used a join table between bill types and properties. A single nullable column matches the stated rule that a type belongs to one property or to all, and it keeps the upgrade simple. The meaning of these columns belongs in a comment beside the table definitions, because the schema itself cannot express it.

Existing books come through the upgrades list. The last step there is version 6, which creates the waiver indexes and brings money to whole cents. I'll add a step 7 whose SQL must match exactly what build() would create. That means CREATE TABLE statements for property and unit with INTEGER PRIMARY KEY AUTOINCREMENT and NOT NULL on Name, the unit index, ALTER TABLE ADD COLUMN for the three new columns, and the tenant_PropertyNo index. The text of these statements must agree with the table definitions. If the upgrade path and the fresh-books path drift apart, the same books end up with two different shapes.

Upgraded books need somewhere for their tenants to live. I'll seed one property, "My property", with xNo 1 and an empty address, then set every tenant's PropertyNo to 1. Bill types keep a NULL PropertyNo, so they go on serving everyone. New books need the same seed, so I'll put the insert in a seedStatements() function that the upgrade step calls. The code that creates fresh books can then call it too; I still need to check that path and make it do so. Giving xNo explicitly rather than relying on autoincrement makes the UPDATE's literal 1 correct. It holds because the table has just been created empty.

Several edge cases deserve care. Tenants added later, when the books hold one property, should probably default to that property. With several properties, --unit or --property decides. Unit names may repeat across properties, so --property disambiguates. Within a property, unit names must be unique regardless of case; the GUI test expects "Oak Street already has a unit named Flat 1" when "flat 1" is entered. Removing a property must also remove its units. What happens to tenants pointing at a removed property still needs deciding in the ledger layer.

Tests should pin down the following. A fresh book has exactly one property, "My property". An upgraded book gains the tables, columns and indexes, with every tenant at PropertyNo 1 and bill types with a NULL PropertyNo. The properties page adds, edits and removes properties and units, refuses duplicate unit names, and cascades units on removal. The CLI places tenants and bill types by name. The schema version check probably also needs raising to 7, and that still needs a look.